The application keeps running after its main window closes, but nothing on the desktop shows it. There is no tray icon, so the only ways back are reopening the app or using the quit command. We want a status item in the system tray whose panel shows the start-up volume's name and free space. The panel should be able to toggle the main window and jump straight to the two main tools. Its icon should stay readable when the desktop switches between light and dark. This matters because a background app with no visible presence is easy to lose track of.

Today addMenuBar does one thing: it registers an observation on AppleInterfaceStyle that calls darkModeChanged. Its comment says plainly that there is no status item yet. darkModeChanged logs the new style and tells hightAVC to refresh its button. A comment marks where the status item's icon ought to follow the appearance, but nothing happens there. So once the window is closed, the user has nothing on screen that leads back to the app, which is still running.

I will make AppDelegate own a QSystemTrayIcon and a StatusBarView, both in unique_ptr members. AppDelegate becomes the view's StatusBarViewDelegate. This keeps the panel ignorant of the window, the left column and the disk page: it asks its delegate through getSystemInfo, showMainWindow, freeUpButtonAction and optimizeButtonAction. The alternative would be to give the panel pointers into the shell, which would scatter window logic. The icon image comes from a small helper that loads "menuBar" through imagePath. I hand it to the view and call changeTabarIconImage, both at setup and again in darkModeChanged (guarded by a null check on statusBarV), so the tray picture follows the appearance. I still need to check that the "menuBar" image really reads well on both panel shades. On a desktop with no tray, QSystemTrayIcon simply shows nothing, and Qt adds the icon when a tray appears, so I don't add a fallback.

getSystemInfo reads the start-up volume from diskVC's volume list. It returns early if diskVC is missing or no start-up volume has been found yet. The first scan delivers its list on the main thread later, so an early call must leave the panel's own texts alone rather than blank them. When a volume exists, I log its name and free size and pass both to the view as QStrings.

showMainWindow toggles on isOpenMainWindow: if the window is open it calls closeWindow, otherwise it sets the flag and calls bringWindowToFront. freeUpButtonAction goes to view 1 and optimizeButtonAction goes to view 0, both through showToolFromPanel. That helper opens the window first if it is closed, then selects the cell in leftViewCtl and calls ViewMan's showView directly. The direct call is deliberate: the normal click path asks the current page whether switching is allowed. A tray jump is an explicit user request from outside the window, so a busy page should not silently swallow it. I need to make sure setSelectCellWithID and showView together leave the left column and the page in agreement.

Other pieces move with this. The header gains the delegate base, the overrides, a statusBarView accessor for tests, and the two new members. The class comment should say the app can now also end through the panel. The panel probably needs a way to start other programs, which is why QtWorkspace gains launchApplication using QProcess::startDetached, so nothing is left behind to reap.

A test should pin down three things. First, the view's delegate is the AppDelegate, and getSystemInfo before the first scan leaves systemName and systemFreeSize empty. After the scan, using a recorded lsblk and mountinfo, they fill in, the name is "Untitled", and the size ends in "B". Second, while a page that refuses every switch is registered, freeUpButtonAction selects cell 1. Then, with the window closed, optimizeButtonAction reopens the window and selects cell 0. Third, showMainWindow closes and reopens the window in turn, and the window's visibility matches mainWindowIsOpen each time.